The command-line tool sets its interface language with its own hand-rolled code. It reads the saved language setting and loads the English catalogue separately from the desktop window. The CLI should choose and switch languages the same way the window does, so the two cannot drift apart in which setting they read or which translations they install.

At present apply_cli_language keeps a single static QTranslator. Given "en" it picks index 1. Given an empty string it reads settings/language from a QSettings opened with the organisation and application names. It then removes and deletes any earlier translator, loads the English .qm resource when the index is 1, and calls tr_language_changed. This duplicates what the window side probably already does. Any change there, such as a different settings key, more catalogues, or extra translators, would silently be missed by the CLI.

I want to reuse the shared language code from app/languages.h: read_language_setting for the stored index, and a Translators object whose apply takes the index. The object should live for the whole run, as the window's does, so it is created once and never freed. Whether apply also raises the language-changed notification and removes earlier catalogues on repeated calls still needs a look. Tests should pin down that "en" gives English, that an empty string follows the stored setting, and that calling the function twice leaves only one set of translations installed.